Dashed and dotted curves drawn on an image surface come out looking solid when the curve is made of many short segments, because the dash pattern starts over at every point. A curve made of joined segments should keep one running dash pattern, so the line style stays visible.

Right now SetPen takes only colour, style and width. It caches the pen and never sets a dash offset, so every LinePx call draws from the start of the pattern. A curve plotted one pixel per segment only ever shows the first pixel of the first dash, and the result is a solid line. The fix is to carry the phase across calls. SetPen gains a dash offset, and the surface remembers where the last dashed line ended (dashEnd_) and how far into the pattern it got (dashRun_). A new line continues from that phase only when it starts at that end point, within a small tolerance, and has the same style, width and colour. Any other line restarts at zero.

The run is kept modulo the shared pattern period, in pen widths. Clipping moves the start point, so the length cut off has to be added to the offset. Non-finite lengths reset the run to zero. The cache check in SetPen must now compare the offset too. A test should draw a row of one-pixel segments and count white gaps per style: none for solid, many for the dashed styles.